Choosing the secure flash image works today only by side effect. The host's secure-flash choice quietly rewrites the global options' BIOS image path, and the tracing depends on the global developer option. Instead, the choice should take the current image and return the image to flash, and tracing should be passed in explicitly. That way the update sequence and its tests can see and check the decision directly, without global state leaking between them.

Right now the host interface's SelectSecureFlashFile takes only the current BIOS version and returns nothing. The Windows implementation hands theOptions.BiosRomFile to the settings-reading overload, which may overwrite it. The trace output probably reads theOptions.Ovrel, since the existing tests set and reset that option around the trace check. In this test file the fake host's selectSecure callback has to reach into `options` and set BiosRomFile so the sequence later builds "SecCap.cap" into the AFUWIN command line. That couples the test to the sequence reading the mutated options afterwards. I want the host method to take the current version and the image and return the image to flash. The sequence then uses the answer rather than reading back global state. The low-level overload keeps its int result and its in/out string, but gains a `trace` flag. The Windows wrapper copies the image, ignores the code, and returns the possibly replaced string. Every outcome except a secure choice leaves the image as it was, so dropping the code loses nothing.

The fake host returns its callback's answer, or the image unchanged when no callback is set. The fuzz host needs the same signature change, and the other tests need the new `trace` argument. The secure capsule test should check three things: the callback receives "C:\\pkg\\bios.rom", the command line contains the returned "SecCap.cap", and options.BiosRomFile is still the original path afterwards. That last check confirms the choice is returned, not a side effect. The call site in the update sequence still needs updating to use the returned image.